Column headings in the grid and wrapped data cells break their text into lines differently. Qt's header word-wraps headings on its own, while cells only shrink the face when the longest word is too wide. So the same text looks different in a heading than in a cell, and the heading row height can disagree with what is painted. Headings and wrapped cells should break lines by the same heading rule. Headings should stay in the row's own face, with the row growing to fit instead.

Today the delegate's drawCellText replaces newlines with spaces and calls a local fittingFont. That function measures the widest Latin word, or each character of a CJK word, and scales the font down to no less than 60 %. Line breaking is then left to Qt's word wrap. The header does its own wrapping, and CGridCtrl::headingHeight measures the raw text with boundingRect. Three places lay out the same string in their own way. The project already has a headingLines rule that returns lines and a scale. I will expose one entry point, fitWrappedText, which returns the joined lines and the face, so cells, headings and the height calculation all share it.

For the header I subclass QHeaderView and override initStyleOptionForIndex so the option's text is the broken lines. I add shownText for tests. The header keeps its own font and ignores the fitted face, so headingHeight must measure the same broken text in the header's font. The grid has to install the header before setModel. Tests should check that a long heading breaks the same way in a cell and in the heading, that a CJK heading breaks per character, and that the row height covers every line.